Each time a query is opened again with new parameter values, the processor scans the whole SQL text from scratch, even when the text has not changed. When the text holds only SELECT statements that all ran last time, that repeat scan is wasted work. It should be skipped, and the results must stay exactly as a fresh scan would give.

Today OpenQuery always resets FLex and builds a new TVEXLexer from FSqlText and FSQLParams. The tokens depend only on the text. Parameter values are copied into them at scan time, so rerunning with new values repeats the whole scan. The lexer is gaining a Rescan that recopies values through the scan's own look-ups and returns false where a new scan would differ. The processor has to decide when it may call it. It should do so only when the previous run parsed every statement and each one was a SELECT (a TVEXSQLUnion), because DELETE and UPDATE alter the lexer's commands.

So I am adding FLexRescannable. PrepareStatement clears it, because a new text needs a new lexer. OpenQuery takes and clears it with std::exchange before use, so if parsing throws, the flag is not left set. After the parse loop, OpenQuery sets it from whether every statement was a SELECT. If Rescan declines, the code falls back to a fresh lexer, and that scan raises whatever error it raises. Tests should pin down that a rescan matches a fresh scan, and that Rescan declines when a change to the list or the commands would make a new scan differ.